Every dialog that adds a button spells out four or five raw colour triples, plus an enabled flag, in one long positional list. Links repeat their colours too, even though all links look the same. The same kind of button ends up slightly different from dialog to dialog, and it is easy to swap the hover and text colours without noticing. I want buttons to pick from a small, named set of looks (for example primary, decline and neutral), and links to always use the single link look. Restyling should happen in one place, and dialogs should stop hand-picking colours.

Today `ButtonWidget` takes `normal_col`, `hover_col`, an optional `text_col` (white by default), an optional `disabled_col` (65,65,65 by default), `enabled`, an optional action and a trailing `border_radius` of 4. Because the action comes after the colour defaults, a caller who only wants an action still has to write out every colour. The about dialog and the sample dialog do exactly that. The hint dialog's OK button uses its own greyish palette, while the sample dialog's Close button uses a different grey. `LinkWidget` has defaulted link colours, but callers also repeat them just to reach the action argument.

My plan is for the button to take a single `ButtonStyle` holding normal, hover, text, disabled and radius. The widget copies these into its existing members, so `draw` and `draws_like` keep reading the same fields. I considered keeping the loose-colour constructor as an overload, but that would let dialogs keep picking colours ad hoc, and the aim is for a dialog to pass one of the presets. For links, the colours become `static constexpr` members, and the constructor shrinks to rect, text and an optional action. The link's `draws_like` probably compares the colours, and that comparison now always matches, which is harmless, but I still need to check it. Mapping the hint dialog onto `neutral` means its OK button will no longer keep its old exact colours. I accept that, because unifying the look is the point of the change.

Every `ButtonWidget` and `LinkWidget` call site has to be updated: the about dialog, the sample dialog, the hint dialog, the firmware offer dialog, and the test helper that builds a fixed dialog. The test helper wants arbitrary colours, so `ButtonStyle` should allow aggregate construction from just normal and hover, with the other fields defaulted. A test should confirm that a button built from a preset carries that preset's normal, hover, text, disabled and radius values. It should also confirm that a partially specified style fills the remaining fields with the defaults.